Writes to a drill are currently aimed by the row's position in the loaded year. If the year changes underneath the editor, a stale position can land the edit on the wrong drill. A write should name the drill it means, be refused when the year does not hold that drill, and report why it failed, including when the connection is lost.

Today the data object's writeField takes a row index, a field and a value, and returns a flat result with ok, errorNumber and errorText. The grid editor works out the index as row minus FirstDrillRow. It decides the connection dropped by checking !written.ok together with !isConnected(). The test only checks that indices -1 and 1 are refused and that Master stays null. Identity by position is the weak spot, because it breaks as soon as the records are reordered or refreshed. So I am moving to a change value built from the record itself (DrillChange::of with the record, field and value) that carries idDrill. The write result gets an explicit outcome and a failure number and text, so a lost connection no longer has to be guessed from connection state afterwards.

The test now builds a change from the first record, bumps idDrill so it names a drill that is not in the year, and asserts that the write is not stored and that Master is still null. The null check now appears twice, which is harmless. The grid editor's commitCell has to move to the new call and to the result fields outcome, stored() and failure.